Looking up a cached source directory without the proving stat needs an extra out-parameter that reports whether the directory was just opened. The one caller has to keep a flag and mark the directory for later proof only when it came from the cache. That split is awkward and easy to get wrong. The unchecked lookup should simply hand back the directory, cached or freshly opened, and the caller should always prove it by the file it opens there.

Right now `Open` takes a `bool* fresh`. When it is non-null and the cached slot's path matches, it sets `*fresh = false` and returns without the stat. Otherwise it sets `*fresh = true` and opens the directory again. In `LookUpSource`, the proven branch sets `src.Unproven = dir` only when `!fresh`, so a directory just opened is trusted outright. The flag does only two things: it skips the stat and it tells the caller which case happened. That second part leaks cache state into the caller for little gain. A directory opened a moment ago by path can be proven by the opened file just as well as a cached one. The cost is probably a needless `Forget` and reopen in the rare case where that file turns out not to be the one the path leads to.

So I am replacing the pointer with a plain `bool check` that defaults to true. `Open` returns a cached directory whenever `!check` holds or the stat still matches device and inode. `UncheckedSourceDir` loses its third parameter and passes `false`. The caller drops its `fresh` local and always sets `src.Unproven = dir`. The header comment and declarations need the same update. A test should pin three things. A cached source directory is reused without a stat on the unchecked path. A source directory opened anew is also marked unproven. A mismatching file makes the caller forget the directory, so the next lookup opens it again.